The renderer ignores the result of every vkMapMemory call in the mesh and buffer code. If mapping fails, it carries on and copies into a null or undefined pointer instead of reporting a clear error. Separately, the per-frame instance upload assumes every draw can start reading at an arbitrary instance offset. That does not hold on devices without the drawIndirectFirstInstance feature. I want mapping failures to fail loudly with a readable message, like the other Vulkan errors do, and I want instance data uploaded correctly whether or not that feature is enabled.

Right now createSlotBuffers creates three host-visible buffers per slot: indirect, instance and poly. It maps each one persistently and copies the initial draw commands straight into the indirect mapping. The VkResult from each vkMapMemory is thrown away. updateUniformBuffer maps and unmaps the uniform memory every frame and also ignores the result. If any of these maps fails, the following memcpy writes through a pointer that was never set. The real cause is lost, and the program crashes somewhere unhelpful.

Two other engine sources each have a private `check` helper in an anonymous namespace. It throws std::runtime_error when the result is not VK_SUCCESS. Copying it a third time would be the easy route, but I'd rather move it into a shared header, VulkanCheck.h, and include that everywhere. That header also holds the `checkFilled` variant that the enumeration calls elsewhere need. Here I only need plain `check`. I reuse one "Failed to map memory!" string for all three slot maps and use the same text for the uniform map, so every mapping failure reads the same way.

The second problem is the instance upload. updateModelBuffers copies frameData.instances into instanceMapped as one contiguous block. That only works if each indirect draw can point at its own slice through firstInstance. When drawIndirectFirstInstanceEnabled is false, firstInstance probably has to stay zero. In that case each mesh's instances must sit in their own region of the buffer, which is then bound at an offset, rather than being packed back to back. So createMeshes picks the layout, Packed or Regions, from that feature flag. It does this before initialDrawCommands runs and before the slot buffers are created and seeded, so the draw commands and the upload agree from the first frame.

The upload then copies per run instead of as one block. For each run in frameData.runs, it copies `count` records from `first` in the source vector to `target` in the mapped buffer. Runs with a zero count are skipped. Under Packed, the runs should probably reproduce the old single contiguous copy. The instance buffer is still sized from capacities.instances(), so every run's target plus count has to fit inside that capacity. I need to confirm frameData.update guarantees this for both layouts. The poly copy and the indirect copy keep their current form.

Two things elsewhere still need a look. First, command recording has to bind the instance buffer at the right region offset when the layout is Regions. Second, I need to check what cleanup happens if a map throws partway through createSlotBuffers, because the buffers created earlier in that loop are already allocated. The screenshot path maps staging memory that it owns locally, so it should free that memory and the staging image before rethrowing rather than leak them.

Tests should cover both layouts of frameData.update. The runs should cover every instance exactly once, their targets should stay inside the capacity and never overlap, and in Regions the draw commands should not depend on a nonzero firstInstance. A small test of `check` should show that it passes VK_SUCCESS through and throws with the given message on any other result.